The main window can be dragged down to any size, and the controls shrink with it while their text stays the same size. At small sizes the "Domain:" label runs under the domain text box, the domain text is cut, and the Query and Exit captions are clipped. The window should refuse to get smaller than the size at which every control still shows its text whole. The refused-connection test should also get a closed port it can rely on. This matters because a clipped form is unreadable and looks broken.

Right now Form1 sizes itself from the elastic layout's design size and scales every control in proportion to the client area. Nothing limits how small the client area can get. So with a 1×1 resize the buttons, text box and label all shrink far below the size of their fonts. To fix it I'll give the client widget a minimum size worked out from the design layout. For each control I compare the room it has at design size with what its text needs, and I take the largest ratio for each axis. For the buttons, the text needs its mnemonic-aware text size plus frame and margin padding. The text box needs its minimumSizeHint. The label needs its sizeHint within the gap from its x to the text box's x. Rounding to whole pixels can cost a control a pixel, so I add one to each need. Then I scale the design size by those ratios and cap the result at the design size.

A hard-coded minimum would drift as fonts or styles change, so I'd rather not use one. Deriving the minimum from font metrics keeps it honest on any platform.

The test should resize the form to 1×1 and wait for it to be exposed. Then it should check four things. First, the client actually shrank in width below 432. Second, the label's text advance ends at or before the text box's x. Third, the text box is at least as tall as its minimumSizeHint. Fourth, each button is strictly larger than its caption in both directions. The text box is designed at exactly the height its text needs, so only the width gives way, and the test should not assert the height shrank. Separately, the failed-query test should take its port from the shared ClosedPort helper rather than FakeWhoisServer::closedPort(). The helper probably holds the port reserved while it is alive, so nothing else grabs it mid-test.